Calling verify with an `index` override path that contains a NUL byte fails in the Python binding before verification starts. The verifier already reports a bad declared index path as unavailable. An override with a NUL should get the same report, so both paths act alike.

Right now `bind_verify` passes the `index` argument through `convert_optional_path`. Per the converter header, that raises ValueError "embedded null byte" for any path holding a NUL, as os functions do. So the call never reaches the verifier. A declared index path with the same flaw is judged by the verifier as a path that names no file. The two index sources end up treated differently only because of where the string arrives. I don't want to cut the string at the NUL either, because that would make it point at a real file it never named.

The converters are gaining a `keep_nul` parameter that defaults to false. Every other caller, including the `manifest` path here, keeps raising. Only the index override opts in. I still need to confirm the verifier handles a string with an embedded NUL without truncating it when it opens the file. A test should pin two things: an index override containing a NUL produces the same unavailable finding as a declared one, and a NUL in the manifest path still raises ValueError.